When `--check` finds an error that would stop a song, it reports only that error. Any misspelled keys in the same file stay hidden, so the user has to fix the error and run the check again to learn about them. After an error, the check should still name lines that are clearly misspellings of real keys.

Right now `checkConfigText` catches the `ProgramError`, sets the error and returns with no warnings. I can't just call `unreadLines` there. The set-up stopped part way through, so many correct lines were never looked up, and every one of them would come back as "not a key". The only lines I can be sure of are those whose `nearestName` matches a key that was read. So `unreadLines` gets a flag that keeps only problems with a suggestion. The error's own line may already be one of these, so the caller skips a warning on that line.

Stopping early shows a second trap. "mod decay 3" is one edit away from "mod decay 1", and if group 2 was never reached it would be named as a misspelling. `nearestName` should therefore skip candidates of the same length that differ only where both characters are digits. Tests should cover three things: numbered keys are never suggested for each other, a real typo in a numbered key is still caught, and the misspellings-only mode drops plain unread lines that the default mode still reports. An end-to-end check should show the warning together with the error.